The memory budget only knows how to estimate a conversion's peak memory for PNG input. For every other kind of picture it falls back to zero, so large JPEG, TIFF or WebP inputs are admitted without being weighed. Each input format should report its own peak, and the PNG figures the tests already pin down must stay the same.

Today `ConversionPeakBytes` takes a `PngHeader` and prices the picture from its colour type and bit depth. It counts the decoded bitmap plus two 32-bit working copies. `InputPeakBytes` returns that only when `PrecheckPngFile` accepts the file, and 0 otherwise. The estimate is going to belong to each format's reader, reached through the facts that `CheckPictureBytes` fills. `InputPeakBytes` will then call `facts.reader->peakBytes(facts)` for any accepted file. That means `PngHeader` and `ConversionPeakBytes` leave the budget code.

I could keep a PNG-only wrapper just for this test, but that would test a path nothing uses. I would rather ask `InputReaderOfExtension("png")` for its reader and price a `PictureFacts`. The facts now describe samples as `bitsPerSample`, `channels` and a `ColourModel` instead of PNG colour types. For the cases in the table, colour type 6 maps to 4 channels, 2 to 3 channels, and 0 to one grey channel. Palette and grey-with-alpha are not among the cases, so the mapping needs nothing more.

The test should keep each expected value exactly, for example 8 + 8 bytes per pixel for 16-bit RGBA at 16384 × 16384, which is 2^28 pixels. That is how it shows the PNG row reproduces the old arithmetic. The checks for a nonexistent path and for the default budget stay as they are. The comment in `AdmittedBytes` that cites `ConversionPeakBytes` has to be reworded.